The "send command if the board is present, then wait until it is ready" sequence is written out by hand in both the terminal and matrix disconnect-all routines and in the LED path. This makes the copies easy to get out of step. I want the sequence expressed once, in a single place, with the same behaviour in all of them.

Right now TermDisconnectAllTerminals and MatDisconnectAllTerminals each default the result to kErrNone. Only when kBoard.present() holds do they call BoardSendCommand on kBoard.row().base and then check present() again before BoardWaitReady. TermSetLED repeats the present-then-wait check after its sends. The logic is the same every time but spelled out separately, including the odd second present() test. I plan to give the board object two helpers: one that sends a command and returns kErrNone when the board is absent, and one that waits for ready only if the board is present. Both disconnect paths then become two calls each, and the LED wait becomes one call.

Edge cases: the absent board has to still return kErrNone, and the wait has to stay a no-op. The ordering relative to SleepMs(kRelaySettleMs) and TermSetAttenuation must not move. In TermSetLED the wait still runs only when r is kErrNone. The LED sends themselves keep calling BoardSendCommand directly, because they pass arguments. Tests should cover the present and absent board, checking the return code and that the wait happens only when the board is present.